Every screen adds its mouse zones with the same hand-written call: casts to int16_t, panel offsets added by hand, the full-screen zone spelled out, and each file keeps its own copy of the 250 ms click guard. Button zones also have to be removed by hand, and a path that returns early can leave them in the table. The score and name-entry screens should use one shared way to add zones and one shared guard value, with button zones gone when the screen ends.

In this file, vStartScoreScreen clears gMouseZones and adds the background zone by hand, covering 0,0 to screen::kScreenWidth by kScreenHeight with kZoneEither. NameEntry adds "NAME_OK" at kPanelX/kPanelY plus the offset of screen::kNameOkButton, casting each field. It removes that zone by hand after the input loop. The menu and game-loop files repeat the same pattern with their own helpers, vAddPanelZone and vAddZone. In the menu file, iYesNoBox returns -1 before its Remove calls, so the YES and NO zones stay behind when shutdown begins. That is the kind of leak I want to make impossible. The file also has its own kClickGuardMs, identical to the menu's.

I'll call the shared helpers from the new screens/zones.h instead of writing another local one. AddWholeScreenZone replaces the background zone. NAME_OK goes into a ScreenZones object that takes the panel origin and removes its zones when it goes out of scope, so I can drop the hand Remove. A local helper would keep the manual removal, which is the fragile part. kClickGuardMs has to come from the shared header, probably with the same 250 value. ScoreScreen's ScreenLoop and the menu still use it, so I need to check that the name resolves. A test should check three things: NAME_OK sits at panel origin plus button offset, NameEntry leaves no NAME_OK zone whether or not the name is confirmed, and the background zone still spans the whole screen with kZoneEither.